Two things in the book screen look wrong. The contract values count an entry's weight when wider data than its field is nonzero, so records whose neighbouring bytes are set get inflated values. And when the book opens, only records with the capturable type bit get a type; other readable records show as having no type. Both should follow the record data exactly.

BookContractValues walks a table of record offsets (108 through 132), each with a weight and a target value (0 or 1). For each offset it adds the weight when ObjDwordAt at that offset is nonzero, then multiplies each sum by ObjLevel and caps the result at 0xFFFF. Reading a dword means bytes after the real field also count as "set". I am assuming each offset holds a 16-bit field, so the test should be ObjWordAt. That is a one-word fix, and the weights, offsets and cap stay as they are.

In BookEnter a record only gets TypeByte(object.kind) if ReadObjRecord succeeds and typeBits has kObjCapturable. Otherwise it gets kBookNoType, based on the comment's idea that items are not creatures. I now treat that filter as wrong and give every record that reads its type byte. Only failed reads get kBookNoType. FreeRecordText and the knowledge clamp from gFameList2 are unchanged. Anything that relied on items having no type probably needs a look. Tests should check a record whose word at an offset is zero but whose next two bytes are not, expecting no weight for it. They should also check that a readable record without the capturable bit gets its type.